Two problems in the graph window's analysis tools. First, the intersection tool's hover hint shows a crossing's coordinates in %f form (six decimals) and always with a dot. The program's other coordinate texts use two decimals and the user's decimal separator, so this hint looks out of place and is wrong in locales that use a comma. Second, releasing the tangent tool undoes too many zooms. It rolls back zooms the user made before pressing, with the zoom tool or Ctrl and no button down, so their chosen view is lost. A release should undo only the Ctrl zooms made during that drag.

Today crossinghint formats each coordinate with " %f " into its own buffer and joins the two with the separator. That gives six decimals and a '.' whatever the locale. I want two decimals and the user's decimal separator, to match the other coordinate texts. I'll pass the decimal separator in as a char, not have the function ask for it. That keeps crossinghint and tanalysis::crossinghinttext plain, and it keeps them testable with no services. One small helper formats " %.2f " and swaps every '.' for the separator. Since snprintf may itself print a locale comma, a fixed '.' replace assumes the C locale. That probably holds here, but I should check it. The signatures in the header and the call site in the graph form have to change as well. There the caller passes the services' decimalseparator().

For the tangent tool, releasetangent now takes its depth from host_.zoomdepth(). Zoom records at or below that depth survive, and anything above is trimmed back to the first Ctrl zoom of the drag. Zooms the user made before pressing sit above that depth too, so they get dropped. The fix is to note zoomhistory.size() at the press, in pressdepth_, and use it as the depth at release. Then I reset it so a later release with no press falls back to zoomdepth(). The note has to happen on every left press of the tool, not only on a curve. So presstangent calls notepress(), and the form calls notepress() directly when the cursor isn't a tangent cursor. Shift can still undo the earlier zooms.

Tests should check that crossinghint gives " 1,25 , -3,00 " for comma and two decimals. They should also check that zooms made before a press survive the release, while Ctrl zooms during the drag are trimmed as before.